In the closure summary of the report, a large vertical mean or standard deviation, such as the deviation from one blunder shot, can push the line past 80 columns, and its last digits are then cut off. A figure must always be printed in full, even when the line passes 80 columns, because a cut-off number misstates the result.

The summary line for vertical closures is built from fixed columns. The Std. Deviation label starts at StatColumn and each figure gets the number of decimals in VerReportDecimals. The line is probably clipped to 80 columns, so with four decimals a deviation in the thousands loses its tail. The fix is to let the line grow rather than shrink the figure or switch to fewer decimals. The header work follows the same rule: a value is never cut, and only the padding gives way; the export instead refuses a value too wide for its columns. Figures that fit in their columns must keep their present placement, including the case where a zero mean is left blank and the deviation stays in its own column.

I'll add a test built around one blunder. Two shots are taken at 100 and 3174.559, giving deviations of 3074.559 and 0. With VerClosureCount 2 and VerClosureSum 3074.5, the mean is 1537.2500, and StatColumn is 57 with four decimals. The test should find the whole line, ending in "Std. Deviation = 3074.5590", which is 82 characters long. It must be exact so that any clipping or lost digit shows up.